The test that checks swatchgen writes no more than a plain write could has two "5:" cases for 250-byte names. They are near-identical copies, one run with O_TMPFILE and one with ZELV_NO_TMPFILE set, and they differ only in that environment line. Their names also drifted apart: the second drops "one replacing an old file" even though it does replace one. Any fix to one copy now has to be repeated by hand in the other. I want one definition that produces both variants, with names that state the scenario consistently and differ only by a clear suffix.

Both "5:" cases do the same setup. Each removes a.pal, renames a.bmp to the 250-byte name n250 plus ".bmp", writes an old n250.pal and a fresh empty-palette m250.bmp, then passes both bmp names as arguments. Each then checks for exit status 0, that both .pal files hold the fresh contents, and that the directory lists exactly four entries. The only difference is that the second case sets ZELV_NO_TMPFILE to "1" in options.env. It exists to cover the fallback path where the program has to make a named temporary file. That is exactly where a 250-byte name plus a temp suffix could pass the 255-byte limit.

The test already has a pattern for this kind of variant. killed_after_fsync is a lambda that returns a Case built from its parameters and is called several times inside the cases array. I'll follow that and write a long_names lambda that takes a bool tmpfile. It builds the title from a shared base and appends ", without O_TMPFILE" only when tmpfile is false, so the scenario text can't drift again. The setup callback captures tmpfile by value next to the reference captures, because the Case outlives the lambda call. n250, m250, old and fresh still come in by reference, as the existing cases already do. The check callback doesn't depend on tmpfile, so it stays the same for both variants. I'll also put a short comment above the lambda saying what it guards: the temporary name must not push either 250-byte name past the 255-byte limit.

Another option is a loop or a parameterized gtest. That would break the single array-driven structure the rest of this test uses and split case 5 from its neighbours, so the lambda is the better fit.

I need to check that the checker sees the same directory in both variants. Listing must still come to four entries, meaning the two bmp and two pal files with no leftover temporary. In the no-O_TMPFILE path that check is the one that matters, because a named temporary that isn't cleaned up would show as a fifth entry. The fallback also only matters if it is actually taken. That depends on the program honouring ZELV_NO_TMPFILE, which I'm keeping unchanged.

No other files need to change for this. The two calls, long_names(true) and long_names(false), go where the two literal cases were, before the killed_after_fsync entries, so the run order stays as it was. The case titles are now "5: names of 250 bytes, one replacing an old file" with and without the ", without O_TMPFILE" suffix. If anything filters or reports by title, it should probably be checked against the new second name.